Attempts at a challenge need tightening. While an attempt is in flight, the data boxes still take keys, so a student can change what is being judged. Stopping with «Para» leaves no message and does not count as an attempt. After a prediction's result, «Comprova» comes back at once, so the next guess can be made with the answer on screen. The "ended early" message only blames the plot edge, though the program can also stop the motion. Alt+K opens «Reptes» with no item ready for the arrow keys.

Today the attempt counter only moves in acabaIntent, so the count covers attempts that reach a result. An attempt ended by deixaIntent, which is what «Para» leads to, is never counted. iniciaIntent hides what the challenge hides and turns off the challenge buttons, but it leaves every QLineEdit in c.txtDades writable. A student can type into a box mid-flight, and the result then mixes the launch that was judged with values that were not. m_repteResolt is set true when a result arrives but is never cleared when a new attempt starts. So it stays stale for the whole of any later attempt.

I want the count to mean "attempts started". So I move ++m_intents and the posaIntents call into iniciaIntent, and I clear m_repteResolt there. In the same place I make every data box read-only, because the launch was judged on the boxes as they stood. The other choice is to keep counting at the end and add a second increment in deixaIntent. That spreads the same rule over two exits, and it would still let the boxes change in flight. Counting once at the start covers both exits.

Making everything read-only at the start means both exits must put the challenge's own locks back. Otherwise the boxes the student is allowed to change stay frozen. I call bloquejaRepte(true) in acabaIntent and in deixaIntent for that. It probably reapplies the per-challenge locking, leaving the free boxes writable and the rest read-only. I should check that it also leaves txtResposta and the other challenge widgets the way each exit expects. The invariant checker should also gain a rule: with no challenge, no box may stay read-only. That catches any path that ends a challenge while an attempt still holds the locks.

For a prediction, acabaIntent now leaves cmdComprova disabled. It also stops making txtResposta writable again, so the next prediction goes through «Torna-ho a provar». For a target, cmdLlanca stays enabled, since aiming again after seeing a miss is the point of the exercise. deixaIntent works differently. A stopped attempt revealed nothing, so Comprova and the answer box come back at once. It also posts a result saying the attempt was stopped with «Para», has no result, but still counts. The early-end texts in both branches now say that an object left the plot or that the program stopped it, because both can happen.

The Alt+K lambda now also sets mnuRCrea as the menu's active action, the way a normal access key opens a menu with its first item highlighted. The lambda reads menus.mnuRCrea when the shortcut fires, not when connect runs. So it doesn't matter that the action is created a few lines later.

The tests should pin several things. Typing into a data box during flight leaves its text unchanged. «Para» stops the attempt, sets the state to Aturat, counts one attempt, shows "no té resultat", and restores the free box while a locked one stays read-only, with Llança enabled. A motion that leaves the plot before the moment still ends the prediction, showing "abans del moment" and the exact value. After a prediction result, cmdComprova is disabled. The existing test that expects it enabled must flip.